After restoring an opened backup, the chosen ledger is saved by the normal save rule. That rule can write somewhere other than the file the ledger is actually read from: for example, the sync copy before it is declared ready. The restored ledger should land in the active ledger file, and the user should be told where it went.

Today restoreOpenedBackup calls resolveLoad() and then saveNow(). saveNow follows the general save rule. With sync on, that rule may skip or defer the synced copy if its watch hasn't yet marked it ready. With sync off, it could touch places other than the local file. So the restored ledger may not end up in the file load() reads next time, and the user gets no confirmation of where it went.

When a m_fileAccess is available, I'll route the write through a coroutine, writeRestoredLedger. It captures ledgerPlace() and activeLedgerPath() before the await, then awaits writeToActiveLedger(m_data). That call probably ends up in the persistence layer's saveToActiveLocation, which writes only the active URL. When that URL is the cloud copy, it marks the copy ready so later saves follow it.

A QPointer guards against the store being destroyed during the write. On failure I just return, since the save report already tells the user. On success I show a toast naming the place and the native path. Without file access I keep saveNow. A test should check that a restore with sync on but the cloud copy not yet ready writes to the synced file. It should also check that a restore with sync off never touches the sync folder, that the toast appears only on success, and that later saves go to the same file.